In the camera selection dialog, each device row has a size column, but clicking it does nothing. The only way to change a camera's capture size is to edit the profile by hand. Clicking a row's size cell should open a chooser for that camera's capture size. Clicking it must not tick or untick the row, and cancelling the chooser must leave everything as it was. Clicks in the other columns should keep their current behaviour. The dialog tests should cover the new click rule without being able to hang on a modal window.

The dialog test file currently keeps all of its scaffolding in an anonymous namespace at the top. That scaffolding includes `SetCameraSize`, which writes `camera/sizeN` into the profile, and `FakeCameras`, which builds a temp device folder with a capture node and a metadata node per camera and answers the V4L2 probe. It also includes `RunDialog`, which polls until the dialog is visible, runs the interaction, and rejects after 20000 ms as a safety net. The rest are the click helpers (`List`, `Button`, `Click`, `CheckBoxRect`, `OnCellText`, `Checked`) and `kNoTask`. In `ClickRulesOnTheList`, clicks on columns 1 and 2 of both rows are only checked to leave the tick alone.

That test becomes wrong once `OnClickDeviceList` sends a column-1 click to `OnSetProperties` for the row. `Click` delivers press and release synchronously through `sendEvent`. If the row handler then opens a modal size dialog with its own event loop, `Click` does not return until something closes that dialog. Inside `RunDialog` the outer 20-second timer would eventually reject the selection dialog, but the nested chooser would still block. The test would hang or fail for the wrong reason. So the test has to arm an answer before the click: a one-shot hook that waits for the next `CCameraSizeDlg` to appear, passes it to a callback, and lets the callback reject it. I also want it to record that the chooser actually appeared. Otherwise a regression that never opens it would pass silently.

I am moving the helpers into a shared support header under a `selectdev` namespace rather than adding the hook to this file. The size chooser probably gets its own tests, and those need the same fake cameras, profile writer, modal runner and click geometry. Copying them would let the two files drift apart. The new chooser hook belongs in that header too, next to `RunDialog`, since it follows the same poll-then-act pattern. Its wait should be bounded the same way, so a chooser that never shows up fails the test instead of stalling it. With the helpers gone, this file only needs the settings store, the dialog header, the support header, the test environment, `QApplication`, `QHeaderView`, `cstdlib` and gtest.

The production side moves as well. Size parsing and reading leave the dialog for a `CameraSize` module, with `ParseSizeText` and `ReadSizeText` delegating to it, so the chooser and the dialog share one parser. The existing `ParseSizeTextTable` test should keep passing unchanged as a check on that delegation. The dialog now keeps the enumerated sources in `m_sources`, which probably lets `OnSetProperties` find the camera behind a row.

The edge cases are in the click loop. Column 2 must never open the chooser. Column 1 must open it for both row 0 and row 1, and after the cancel the row must still be ticked. I will assert `chooserOpened == (column == 1)` for every row and column pair, with the row and column in the failure message, so a wrong row or a stray open is easy to spot. The hook is armed per click, only for column 1, so an unexpected chooser on column 2 would show up as a failure rather than being swallowed.

The test must pin down these points:
- Column-1 clicks open the chooser exactly once per click.
- Cancelling does not touch the tick.
- Column 2 stays inert.
- The existing rules still hold: checkbox clicks flip the tick, column-0 text clicks behave as before, and clicks below the last row change nothing.

Whether a cancelled chooser leaves the stored size untouched is better checked in the chooser's own tests.